Image loading reports its failures through its own result struct and its own error enum, unlike the rest of the code, which uses a common result-and-error type. Judging an image and wording its refusal should take the load outcome in that common form. Callers should get the same verdicts and the same texts as now.

Today JudgeImage and texts::imageRefusal take a LoadedImage. They branch on image.error: ImageLoadError::TooLarge gives Cause::TooLarge or the too-large text, and any other failure gives Cause::FileNotOpen or the unreadable text. On success they read image.bytes. LoadImageFile now hands back a Result<Bytes>, so these signatures should take that type instead. In the header I drop the forward declaration of LoadedImage and include base/error.h, and I do the same in the texts header. In the verdict, a failed load maps its cause through CauseOfError, which probably comes from download/error_causes.h. In the texts, a failure is checked with error().is(ErrorDomain::Image, image_error::kTooLarge) to choose between the too-large and unreadable texts. Successful loads use image->size() and *image.

The one behaviour that must hold is the failure branch. The refusal still carries -1 and an empty hash, and a TooLarge error must still end up as Cause::TooLarge. I still need to check that CauseOfError does that mapping. Every other caller has to move over as well: the fuzz target, the benchmark, RecipeRun::make and frmBoot::chooseProgramFile, where the too-large test needs !image before image.error() is read. Tests should pin down the cause, size and SHA for four inputs: an oversized file, a missing file, an empty file and a valid file.